The timing harness covers the serial link, the engine on the largest reply and the PDF report, but nothing measures how the Statistics window responds when a user picks a row. On the largest reply, with limits set on two groups, choosing a group should redraw its histogram and run chart quickly. Without a timed section for this, a slow chart rebuild can go unnoticed. I want a new timed section that chooses rows across the whole table, reports the median and worst time until both charts are painted, and fails if the worst case reaches 100 ms.

The harness is a table of named sections. Each one pairs a description with a function that times something, prints a summary line and returns whether it passed. ReportLargest, for example, passes when its worst time is under 2000 ms. The sections stop at the engine and the report, so the interactive Statistics window has no timing coverage. In that window, choosing a row rebuilds and repaints two QChartViews, and that is the step most likely to feel slow on a large reply.

I'll set up the same way the report section probably does. I'll use KeptSettings and a CQuorvanta with writesSettings off, then feed it the VXnn frame built by ReplyBuilder from a generated set of 127 * 32 readings. The setup applies one Limit on group 1 in millimetres, from 50 to 200, through UseLimits. The description says two groups have limits, so I still need to check whether the generated set or the engine brings in the second group, or whether a second Limit is needed. Then I show the window, call Fill, and process events once. The charts are looked up by object name, histogramView and runChartView, and the test reads ui.statisticsTable directly. That relies on those object names being set and on ui being reachable from the test, so both need a check in StatisticsWindow. I'm timing until the paint events actually arrive, not just until selectRow returns, because the chart build may be deferred. So I reuse PaintWatch as an event filter on each chart's viewport.

Row 0 is already chosen after Fill, and selecting it again would probably not emit a change. So the loop starts at the step and walks about 40 evenly spaced rows, with a step of at least 1 so that small tables still work. Each iteration resets both flags, selects the row, and spins processEvents until both charts are painted or 5000 ms pass. That cap keeps a missing paint from hanging the run, and a capped row simply shows up as a huge worst time. One open edge case is a table with only one row: then nothing is timed, times is empty, and both times.back() and the median read would be invalid. I should at least keep this in mind.

Finally, the times are sorted, and the section prints the count, the row total, the median and the worst, and passes when the worst is under 100 ms. The section goes into Sections as "window-charts". The file needs the StatisticsWindow and QtCharts/QChartView headers, and the build probably has to link Qt Charts.